When the game log starts and finds something under its name that is no regular file, it replaces that thing with a fresh log. That breaks ordinary setups. A user who links the log to /dev/null or /dev/zero to silence it loses the link. A FIFO that another program meant to read from is swapped for a plain file. Replacing a device path could even break /dev/null for every program on the machine.

What stands under the log's name and is not a regular file should be left alone. It should never be read and never be replaced. A link of the user's is followed. A device takes the log as it stands. A FIFO without a reader and a folder stay as they are, and the game keeps running.

Today the game log test expects a FIFO and a link to /dev/zero to end up as a regular file. It also expects the page to say "is not a regular file that can be read; a new log replaces it" and to contain the new entry. A folder is the one exception: it is already not replaced, and the test skips the other checks for it by comparing the case name to "a folder". So the current behaviour is to replace what can be replaced. For devices and user links that is the wrong choice. The log should be opened as it stands, or written nowhere when it cannot be opened, such as a FIFO that nobody reads.

I am not going to special-case each kind in the test. Instead I give each case the file type it should still have afterwards: fifo, symlink, or directory. After the log starts and writes, the test checks symlink_status(m_file).type() against that type. Using symlink_status matters here, because it shows whether the link itself survived rather than the device it points to. The old checks on the page text go away, since there is no longer a replacement page to read. After the loop I check that the folder's "inside" entry is still there, which shows the folder was never emptied. I rename the test so its name says never read nor replaced, and I add a comment listing what happens to each kind.

Other tests probably need to follow the same rule. The in-game save-folder test should treat the Log.html FIFO and device-link cases as kept by the game and skip reading the log for them. An engine test could show that a log set to /dev/null or to a FIFO with a reader is written in place and keeps its type. The log-opening code itself still needs a look, so that it opens without following or reading in a way that could block on a FIFO.